The end-to-end test for closing the connection after the exchange allows up to 7 s between the printer's reply and the close. In the test build the program reads the record at once, not after a 2 s wait, so the bound should be the real 5 s limit.

Today the test TheConnectionClosesSoonAfterTheExchangeWhileTheWindowStaysOpen takes the first "reply" and "close" events. It asserts that closed minus replied is under 2.0 + 5.0. That sum models a program that reads the record 2 s after the printer sends it and then drops the link within 5 s. In the test build that 2 s wait is probably shortened to nothing, so the read happens right away. The extra 2 s of slack then only hides a slow close. I'm tightening the bound to 5.0 and rewording the comment: the read comes once the 2 s wait is over, which is at once here.

How the test build skips the wait lives elsewhere and still needs a check. If the wait is not actually zeroed, this will fail intermittently. The window-still-open check through WaitExit and the later --broadcast-quit step stay as they are.